When the connection to the terminal is lost in an administration window, the message tells the user to press "Close Device" and then "Open Device". By then the main window already shows the device closed, and "Close Device" is disabled. The message should only name what the user can actually press.

Today ConnectionLostText tells the operator to close the window and then press "Close Device" and "Open Device" in the main window. The test for a lost connection already checks that the main window has followed: btnOpen is enabled because the device shows as closed. So the first step of the advice points at a button that cannot be pressed. I am rewording the text so that, after closing the window, the user makes sure the terminal is on and reachable and then presses "Open Device". I am also updating the comment on ConnectionLostText in the header to match.

The test keeps its checks on the opening "The connection to the terminal was lost" and on the caption. It should also check that the text contains press "Open Device" and that it does not contain "Close Device" anywhere. That second check stops the disabled button from creeping back into the message. A short comment in the test will say why the box leaves out "Close Device".